Replacing a file's contents fails or misbehaves when the file sits in a deeply nested folder. Once the folder path gets close to the classic Windows path limit, the way we pick the temporary file beside the target stops working, even though the folder itself is fine. Writes into such folders should either succeed, or fail cleanly: return false, leave the target as it was, and leave no temporary "vx~" files behind. The same applies to creating a replacement file for a caller. Deep project trees are common enough that this matters.

Today `CreateTemporaryBeside` refuses a target that is a folder, then calls `GetTempFileNameW` on the folder part from `FolderOf`. It passes a `MAX_PATH` buffer and a unique value of 0, so the system picks a "vx~" name and creates the empty file. `ReplaceFileContents` then opens that name again with `CreateFileW` and `TRUNCATE_EXISTING`, writes through the sink, flushes, closes, and calls `PutInPlace`. On failure it deletes the temporary. `CreateReplacementFile` just returns the name.

The trouble is `GetTempFileNameW` itself. It is bound to the old `MAX_PATH` limits: the folder must leave room for the generated name, and the result has to fit the fixed buffer. Near that limit the folder still opens, but the temporary name no longer fits. The call then refuses, or the file it makes is hard to reopen or delete through the normal paths. I suspect that is how "vx~" files get left behind. Creating the file in one call and reopening it in another also leaves a gap between the two, and it doubles the places where a long path can trip us up.

I'll stop using `GetTempFileNameW` and build the name myself, in the same shape: "vx~XXXX.tmp" with four hex digits. I create it with `CreateFileW` and `CREATE_NEW`, asking for write access with no sharing. The function then returns the open handle, so creating and opening are one atomic step. For the number, a static atomic counter seeded from `GetTickCount` gives each call a different starting point, as the system call does. I try up to 0x10000 numbers from there and move on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as a name too long or a missing folder, stops the loop at once. No file exists at that point, so failing cleanly is automatic. I clear the output name on failure so no caller deletes a stale path. I considered keeping `GetTempFileNameW` and adding a fallback for long folders. That would keep two ways of naming files, and the reopen gap would stay.

One edge case changes how `FolderOf` has to behave. For a bare file name it returns "." today, which `GetTempFileNameW` treated as a folder. Now that I concatenate the folder with the name, it must return ".\\", or I would get ".vx~0001.tmp" in the current folder. Paths with a separator already keep theirs, so "C:\x" still gives "C:\" and not drive C's current folder. A folder as target still gives a failure before anything is created.

The callers change with it. `ReplaceFileContents` takes the handle directly and drops the reopen, and the write, flush and close logic stays the same; on any failure it still deletes the temporary. `CreateReplacementFile` only wants the name, so it closes the handle right away. If the close fails, it deletes the file and returns an empty string, so the caller never gets a name it cannot trust. I also need `<atomic>` and `<cwchar>` for the counter and `swprintf`.

The test should build a folder of about 230 characters, then nested folders a few characters longer each time, past `MAX_PATH`. In each one it writes "{}" to index.json. Either the write succeeds and the file reads back as "{}", or it fails and the target does not exist. Either way, the folder must hold no entry containing "vx~". That pins down the "work or fail cleanly" promise right across the limit, and it does not depend on how long-path support is set up on the machine.